The IEC subscriber code releases its ZeroMQ message frames and its stop eventfd by hand. Every early return has to remember to close the frame, and save and restore errno around the close. The destructor has to close the descriptor. This is fragile: a new exit path can leak a message or a descriptor, or clobber errno before the caller reads it. I want these resources released automatically on every path, as the rest of daemonkit-based code expects, with receive behaviour, error reporting and stop signalling unchanged.

Right now connection_lost and receive_message each declare a raw zmq_msg_t. They call zmq_msg_init on it and zmq_msg_close at the end. In receive_message the failure branch also closes the frame. Because zmq_msg_close may touch errno, that branch saves errno into error, closes, and restores errno before it decides between would_block, the EINTR-mid-message case and the rest. IecSubscriber holds stop_fd_ as a plain int that starts at -1. start() refuses to run if it is negative, and the destructor closes it when it is non-negative.

The cause is manual lifetime management spread over several exit points. It works today, but only because every return is paired with a close by hand. I will lean on daemonkit's owners header, which the header file will now include. daemonkit::ZmqMessage wraps the frame, and daemonkit::UniqueFd replaces the int stop_fd_. I could add a local scope guard, or keep the int and close it in more places, but the project already has owning types. Using them means cleanup sits in one destructor per resource, not one call per path.

In the message functions, each zmq_msg_* call takes part.get() or frame.get(). frame_text still takes a zmq_msg_t&, so I pass *frame.get() and leave its signature alone. The manual closes go away. So does the errno save and restore in the failure branch: once nothing runs between the failed zmq_msg_recv and the checks, error is captured straight from errno and used directly. I should check whether the code after the checks shown still reads errno itself. If it does, it now sees the value from the failed receive, which is what the save and restore was protecting anyway. The message is closed when receive_message returns, after the checks. I assume ZmqMessage initialises in its constructor and closes in its destructor, and I should confirm that in the header. Reusing one message across loop iterations stays valid, because zmq_msg_recv releases the old content itself.

For the descriptor, the destructor's close goes away because UniqueFd does it. start() tests !stop_fd_, so UniqueFd needs an explicit bool conversion that is false for an invalid descriptor. The write in stop(), the pollfd in wait_for_stop and the zmq_pollitem_t in run all use stop_fd_.get(). Member destruction order matters here. The destructor body stops and joins the thread before members are destroyed, so the fd closes only after run() has stopped polling it. The constructor, which creates the eventfd, also needs to store into the UniqueFd. I still need to check how it does that and whether anything else reads stop_fd_ as an int.

There are edge cases to keep. A failed eventfd creation must leave stop_fd_ empty, so start() still returns false. A would_block return on the very first frame must still report would_block and not lose errno. A mid-message EINTR must still take its own branch. A monitor drain that reads zero events must still release its message cleanly.

Tests should pin down a few things. receive_message on an empty non-blocking socket returns would_block. A two-frame message fills topic and payload and counts frames. connection_lost reports a disconnect event from the monitor. Starting and stopping an IecSubscriber, plus destroying one that never started, leaks no descriptors. Running under a leak checker or an fd-count comparison would make the leak part concrete.